The search cache keeps every path as one complete text. With millions of paths, every file repeats its whole folder path, so memory grows with path length, not with the number of names. When a saved cache loads, the whole list is collated again, although a save already wrote it in order. Lookups work only on full paths, so code that checks many files in one folder must build and hash each path. I want the cache to store a path for little more than its name, load a saved file without sorting it again, and let callers look up names folder by folder without allocating.

Today TSFCList writes each text with a length prefix into large blocks. An entry records the block and offset, and a hash set (FSlots plus one tag byte per slot in FTags) finds texts by their folded form. Text hands back a string_view into a block. Order works out the collation order whenever someone walks the list in sorted mode. This avoids an allocation per text, but every path still carries its full folder prefix. FEntries is one vector, so growing it copies all the entries. And once a saved file loads, every text needs sorting again.

I am going to split each text at its last "\" or "/" and keep the separator with the folder. A folder's exact spelling is stored once in its own text blocks, with its folded hash in TFolder. An entry becomes a folder number and a reference to the name. A text with no separator gets an empty folder. Removal is marked by the folder number NoFolder, not by a block sentinel. Count still covers removed texts, FLive counts the rest, and Remove becomes an explicit operation. I am choosing this over a tree of path components because every name still costs only a few bytes here, while finding a folder stays one hash probe and rebuilding a text stays a plain join.

The hash must not need the assembled path. FoldedHash folds A to Z and reads eight bytes at a time, and it takes a seed, so a name's hash can probably start from its folder's stored hash. A folder number names one exact spelling. Two spellings that differ only in case are two folders, which is why the folder table compares exactly. A name must still be found under any spelling that folds equal, so EntrySlot compares folded text across both parts. Respell handles a case change seen on disk. Replace keeps its rule that a spelling already held at another index removes the text at this index. The entries move into fixed chunks of 2^16, so growth never copies them, and the slot handling moves into a shared TSlotTable.

For loading, a save writes texts in sorted order, so the first OrderedPrefix texts can be trusted and only later additions get collated and merged in (MergeOrdered, SortByKeys and Compare go into SFCListOrder.cpp). A file edited by hand could break that claim, so Order(true) checks it. I will need to make sure a broken claim falls back to a full sort and does not produce a wrong order. Texts removed from inside the prefix must drop out of the merge.

Text now has to build a std::string, so it returns one by value, and TextInto lets callers reuse a buffer. Any caller that held the old string_view needs a look. TCandidateLookup moves to folder numbers: it counts cached paths per folder and takes names with a NameStart, so the code that feeds it from the cache has to pass FolderOf and NameOf. The cache's loading and save code probably needs to set the ordered prefix when it starts fresh. MemoryBytes has to add up both block stores, the folder table, the chunks and both slot tables.

Tests should pin down several things. A text round-trips exactly with either separator, with a trailing separator, and with none. IndexOf and Add match across case differences in both the folder and the name, and the by-folder calls agree with the whole-text calls. Replace onto an existing spelling removes the text, and removed texts are left out of Order. The first index past 65536 reads back correctly. FoldedHash gives the same value for case variants at lengths that are not multiples of eight. A prefix merged with later texts gives the same order as a full sort, and a false prefix claim is caught.